The table dataset and the in-memory record set each carry their own copy of the checks that decide whether a field may be written in the current state. They also carry their own copies of the "Table is not in edit or insert mode" and "Field '%s' cannot be modified" messages. These copies can drift apart. I want one shared rule for when a field write is refused, with the same messages in every dataset. That way any later fix applies everywhere, and users see consistent errors.

Today TVXDBDataSet::SetFieldData, like TMemoryDataSet::SetFieldData, opens with an inline guard. It refuses OldValue with the read-only message, allows only Edit, Insert, SetKey, CalcFields, Filter, NewValue and InternalCalc, and otherwise raises the not-editing error. Later, in the branch for data fields (FieldNo above zero), it rejects CalcFields and refuses a read-only field unless the state is SetKey or Filter. Each file defines its own constants for those messages. CreateBlobStream in the table class even spells them out literally.

I plan to move the whole sequence into a protected TDataSet::CheckFieldWritable(field) and keep the order exactly. The state checks come first. It returns early for calculated fields with FieldNo of zero or below. After that come the CalcFields and read-only checks for data fields. The messages move into the shared msg namespace as TableNotEditing and FieldReadOnly.

I'm not putting the check inside TDataSet's generic SetFieldData path. The subclasses still need State() afterwards, for example for the SetKey index-slot handling. Keeping an explicit call at the top of each override seems clearest. Both SetFieldData overrides then begin by calling the helper and drop their local constants. CreateBlobStream in both classes switches to the shared messages, but its own narrower state test stays as it is.

Tests should pin several cases. A write in Browse raises the not-editing text. A write in OldValue raises the read-only text. A calculated field is writable in CalcFields, but a data field is not. A read-only field can still be set in SetKey and Filter.